The start-up benchmark source, along with the other benchmark tools, a test and the startup-timing helper, does not follow the project's formatting style. One include is out of alphabetical order, and many statements run past the line-length limit or are wrapped differently than the formatter would wrap them. Any later format run over these files would produce large, noisy diffs that bury real changes. I want these sources to read exactly as the project's formatter would produce them. The tools must keep doing what they do now, with the same options, output text and measurements.

The start-up benchmark parses options with QCommandLineParser, runs warm-up and measured rounds of the client and the bare WebEngine window, and prints a medians table through the `row` lambda. Nothing in its behaviour is wrong. The problem is layout only. `QDir` is included before `QDeadlineTimer`. Several option declarations, the `addOptions` call, the `QT_LOGGING_RULES` insert, the `runOnce` calls and some `say(...arg...)` chains sit on single lines that exceed the project's column limit. The `row` lambda and a few `row(...)` calls are wrapped in a way the formatter would not choose. The same holds in the other benchmark tool (the `exchange` path ternary, the `lengthField` regex, the `drive` template header, the `clients` loop), in the startup `note` helper, in a test's canned HTTP reply, and in the bare WebEngine program's includes and `loadFinished` connection.

These files were most likely written and edited by hand without the formatter being run on them. That is why they drifted from the style the rest of the project keeps. I could fix the worst lines by hand, but then the next person who runs the formatter would still get a diff. So I'll run the project's formatter over each affected file and accept its output as it comes. That includes choices I might not make by hand, such as putting the template on one line with `drive`, or starting the `row` lambda's second line with `=` and indenting its body under that. That way, running the formatter again gives no changes.

Some things need care. String literals can't be split, so the long "round %1 %2: window shown..." format string simply moves onto its own line inside `QStringLiteral(`. It may still be long, and that is fine. The `.arg` chains must keep their exact order, because the placeholders are numbered out of sequence (%7 comes before %4 in the text). Any reordering would change the output. The two-part byte literal in the test's HTTP reply must stay two adjacent literals, so the `Content-Length: 8` still matches the eight-byte body. The non-ASCII settings file name has to come through byte-for-byte. Sorting includes is harmless here because these are independent Qt headers.

Nothing else should change. The logic stays the same in every file: the option names, their defaults text, the `least` checks in `number`, the rotation of `order` per round, failure counting, and the bare-window timing marks. I'll check that each touched file's tokens are unchanged apart from whitespace and include order. The other benchmark's truncated `startServer` argument list also needs a look to confirm the rewrap kept every argument.

For verification, everything should still build without new warnings. A second formatter pass over these files should produce nothing, which shows the result is stable. Probably the most direct check of behaviour is to run the start-up benchmark and the calls-per-second benchmark once each. Their help text and output lines should have the same wording as before. The test that serves the `<p>x</p>` page should still pass, which confirms the reply string was kept intact.